The fuzz harness reuses deleted decoder engines instead of freeing them. A reused HEVC engine comes back in the full state of a new one, but a reused H.264 context is only reset to a new stream state. It keeps the sample values in its picture buffers and the deinterlacer's previous picture from earlier inputs. An input can therefore decode differently depending on what ran before it, and a crash may not reproduce from that one input alone. A reused H.264 engine should come back exactly like a freshly created one, with its buffers cleared.

Today the wrapped H.264 create looks for a shelved engine whose record matches the requested param. If it finds one, it erases it from the shelf, unpoisons its pictures and pushes `H264Dec_Reset(ctx)` to the live list. The wrapped delete also calls `H264Dec_Reset`, but only so that the workers go idle before the memory is poisoned. The file's comment argues that leftover samples and the previous deinterlaced picture don't matter because no memory decision depends on them. That still lets output and any value-dependent path vary with history, which is the gap. HEVC already solves this with a recreate helper, so I'll give H.264 the same shape: a `H264DecRecreate(ctx, param)` in its own header that puts the context into a new engine's state and clears its buffers, and a `H264DecWaitWorkers(ctx)` for the delete path. The delete path only needs nothing to write the buffers before they are poisoned, not a stream reset.

A recreate can fail, probably when the shelved allocation can't be rebuilt for the param or some internal step errors. So it returns a success flag. On failure I poison the engine again and `continue` scanning the shelf, falling through to the real create if no engine works. The erase now comes only after success, so a failed engine is not erased and stays on the shelf. The loop index stays valid because nothing is erased before the `continue`. The live entry stores `ctx` itself, since the recreate no longer hands back a pointer the way `H264Dec_Reset` did. The header comment gets shortened to describe both codecs the same way.

A test should decode an input on a fresh engine and then decode the same input on a recreated one after a different input. The output and the buffer contents should match. It should also check that a failed recreate leaves that engine poisoned on the shelf and still hands the caller a working engine.